When the reader window opens, the worker threads that prefault the store's pages start during the show, while the window is still doing its own setup for that turn. The memory those workers fault in slows down the GUI thread's own first touches of memory, so opening gets slower. The prefault should begin only after the window has finished its own work in the turn that makes it visible, and the first frame should still be held until the pages are ready.

At present showEvent calls startPrefault, and that function does several things at once. It stops any earlier prefault and installs the event filter on the window handle. It also launches StorePrefault::start, whose completion queues releaseFirstFrame(false), and it sets holdingFirstFrame_ from whether a prefault object came back. So the workers are already faulting pages while showEvent and the rest of setVisible are still running. setVisible even flushes posted UpdateLater events after the show. Pages that the workers fault in during that stretch compete with the GUI thread's own first touches of memory.

I will split the work in two. holdFirstFrame, called from showEvent, stops any prefault, installs the filter, and decides whether to hold. It now bases that decision on the handle and firstFrameWaitsInEventLoop() rather than on the prefault having started, and it records the result in a new prefaultDue_. At the end of setVisible, after the UpdateLater flush, a visible window takes prefaultDue_ with std::exchange and calls startPrefault, which now only stops any earlier prefault and starts the workers. The exchange stops a second setVisible from starting them again.

One edge case: if StorePrefault::start returns null, holdingFirstFrame_ stays true, because the hold no longer depends on the prefault. I need to check that release still happens on that path. A test should check that the workers start after setVisible returns and not inside showEvent. It should also check that the first frame is held until the completion callback fires.